Encoding text from UTF-8 into a code page always goes through iconv, even when the text is plain ASCII, which is true of most texts. That makes encoding slower than it needs to be. Plain ASCII text should come out unchanged and fast on code pages that already write ASCII as it is, with the same output as before.

Right now CharsetEncoder::Encode hands every string to ConvertAll on the iconv converter. For pure ASCII input on a code page like GBK or Big5, that conversion probably returns the same bytes, so the work is wasted. I can't just assume every code page keeps ASCII as it is, because some do not. So the constructor will encode the 128 ASCII characters once through ConvertAll and compare the result with the input. The answer goes into a member flag, AsciiAsIs, which the header declares with a default of false. Encode then returns a copy of the input only when that flag is set and every byte is below 0x80. Otherwise it calls iconv as before. The check uses std::all_of, so the file needs <algorithm>.

Edge cases: an empty string passes all_of and comes back as an empty copy, which should match what iconv gives. The ASCII set I probe starts with the NUL byte. If the converter rejects it or changes it, the flag stays false and every call takes the slow path, which is correct, just not fast. Tests should check that ASCII-compatible code pages return ASCII input byte for byte. They should also check that text with any byte at 0x80 or above still matches the iconv result.